The console game and the networked console client each print the same transcript lines themselves. These are the join and initial-rankings announcement, "Game Started!", the round headings, the updated-rankings line and the max-rounds game-over message. The client also rebuilds the prompt wording the turn resolver asks. Because the two copies are maintained separately, a wording change in one can silently drift from the other, and a network player would then see a transcript that differs from a local game. The wording should live in one place so the two outputs stay identical.

Right now GameController::initiate_players writes three lines straight to out_: "players joined the game:" with the listed names, "initial rankings" with the rank list, and "Game Started!". start_game_loop prints "--- Round N ---" headings. It prints "Updated Rankings after Round N:" when check_rank reports a change, and "Game Over! Maximum rounds reached." at the end. The console client streams character-for-character copies of these strings. Its prompt() also duplicates the POWER_MOVE, heal/gain, damage/steal and target questions from TurnResolverService. Nothing ties these copies together, which is the root of the risk.

I'll move the transcript lines into free functions in the veltrix namespace, declared in the orchestrator header. That gives me print_game_start, print_round_heading and print_rankings, each taking an ostream, plus a MAX_ROUNDS_REACHED constant. The controller and the client both call them. Free functions are a better fit than controller members because the client has no GameController. It only has names, records built from a StateView, and a round number, so the functions take plain data. The prompt questions get the same treatment next to TurnResolverService. The client then includes the orchestrator and turn-resolver headers.

Output has to stay byte-identical. The same separators and '\n' endings are kept, and the game-over line still ends with std::endl. The other game-over message, "At most one player is left standing", stays only in the client for now. A test should capture a full local game's transcript and check it against the expected text. It should also drive the client through the same states and assert that its lines match, including the round and rankings ordering.